Forms have no way to control which caption-bar buttons appear. A tool dialog can't drop its minimize and maximize buttons, and a form can't hide its close button. The BorderIcons property, with biSystemMenu, biMinimize, biMaximize and biHelp, should be supported on TForm and in streamed form files. Separately, a form embedded in a parent as a child window should not have top-level window flags forced onto it when its border style is set.

Right now TForm::SetBorderStyle builds Qt window flags starting from Qt::Window. It adds frameless, dialog, tool and stay-on-top hints, then calls setWindowFlags, and calls show() again if the widget was visible. It does this even when the form has a Parent, which would turn an embedded form back into a top-level window. So I return early when Parent() is non-null. The style value is still stored, which matches the header note that a parented form keeps its border style and icons without them shaping a frame. For border icons, I add a borderIcons_ set whose default is system menu, minimize and maximize. As long as all three are present, the flags stay exactly as they are today. If any one is missing, I add Qt::CustomizeWindowHint plus Qt::WindowTitleHint and set only the allowed button hints. A missing biSystemMenu also removes the close button.

I make SetBorderIcons store the set and then reapply through SetBorderStyle(borderStyle_) rather than duplicating the flag logic, so style and icons are always combined in one place. biHelp has no mapping yet. The form-file registration needs a Set property with the matching default. Tests should check that the default icons leave the flags unchanged, that removing biMinimize drops only that button, that removing biSystemMenu drops close, and that a parented form keeps its flags.